The message box keeps its own private helpers for centring a window on the player's current screen and for turning SVG pictures into pixmaps. Other button-only dialogs need the same behaviour. These helpers should be shared so every such dialog centres the same way and draws pictures the same way.

Today FrmMessageBox carries two free functions in its anonymous namespace. loadCell renders a numbered SVG onto a yellow pixmap of fixed cell size. centreOnScreen(QWidget&) moves a window to the middle of the active window's screen, or of the primary screen when nothing is active, and returns early if no screen exists. Both are useful beyond the message box. Centring belongs to every dialog built on ButtonOnlyDialog, so I'm making it a protected member there that acts on this. SVG rendering is not dialog-specific, so it goes into a small free function taking path, size and background. I'm keeping the logic identical, including the null-screen guard and the integer halving, so placement doesn't shift.

Then the message box loses its QApplication, QScreen, QPainter and QSvgRenderer includes and calls the shared versions. The base class gains those two includes. A test should check that a dialog of known size lands centred on the primary screen when no window is active, and that an invalid SVG path yields a null pixmap.